Several file tests create their starting files with WriteFileAtomically, the function that some of them are checking. If that function breaks, these tests fail or pass during setup instead of at the behaviour they describe. That makes failures hard to read and can hide what actually went wrong. The read-limit test, the failed-write test and the save-through-a-link test should build their starting files with the test's own temporary-folder helper. WriteFileAtomically should be called only where it is the thing under test. Each test should keep checking exactly what it checks now.

In ReadRefusesFoldersFifosMissingAndOversizedFiles, the "hello" file is written with WriteFileAtomically before ReadWholeFile is checked at limits of 4 and 5. AFailedWriteKeepsThePreviousFileAndLeavesNoTemporary writes "old" the same way before it lowers RLIMIT_FSIZE to 16 and tries a 4096-byte write. In SavingThroughALinkWritesItsTargetAndKeepsTheLink, each case with target_exists writes its target through WriteFileAtomically before the symlinks are made. Setup therefore runs through the atomic write path, which the last two tests are about. If that path regresses, the failure shows up as a broken precondition rather than at the assertion that names the fault.

The fixture already has a tmp helper whose Write takes a name and bytes and returns the path as a string. I'll use it for all three setups. Because it returns a std::string, I can hold the path as a string. The later calls then take file directly instead of file.string(), including the WriteFileAtomically call in the failed-write test, which stays the code under test. I prefer this to writing the bytes with a raw stream in each test: the helper is the one place that knows how test files get made.

The link cases need care. There the target is a full path built from dir, not a name relative to the temporary folder. I'll pass c.target.string() to tmp.Write. That probably works because joining a folder with an absolute path yields the absolute path, but the helper still needs a look to confirm it. A short comment at the call will mark that the argument is absolute. The target still has to exist before fs::create_symlink runs, and the entry count taken afterwards should not change, since the helper writes the same single file.

Nothing else in the project needs to change for this. Related test helpers are being tidied at the same time: LibraryFolder::Write is moving inline into its header, and the Cp1252 round-trip test now compares the optional in one assertion. After the change the tests should still pin down the same behaviour. Reading with a limit below the size fails and reading at the size succeeds with the content. A failed write leaves the old content and no temporary. Saving through a link writes the target and keeps the link.